The box-limit checker only understands plain runs and rectangular grids, so several entry screens cannot have their boxes checked before a run. It cannot describe a lower triangle of distances for customers 1..N-1, a right-hand side typed straight after N coefficients, or demand rows under a cost table. It also cannot handle a judgement matrix typed below its diagonal with entries like "1/3", a table that applies only when a count calls for it, a profit table typed row after row, or a table larger than the slot file holds. Screens also need to know exactly which boxes a row covers and what each one is called. They need to read counts that are stored apart from the grid. Very small limits also print badly: "1E-05" where a user types "0.00001".

Right now CheckBoxes works out every row inline. It copies the declared limit and replaces hi from hiCountBox. It then takes the run length from RunLength and the columns from Columns, and walks members 1..N across columns 1..C through MemberBox. That loop is the only place that knows which boxes a row covers and what each is called, so a screen that wants the same list has to copy it and hope it stays in step. My plan is to move the walk into one function, RowMembers, which returns box-and-name pairs. CheckBoxes will check whatever that function returns. Then the checker and any caller cannot disagree, and a test can assert that they agree.

The new layouts all change how boxes are counted. A few things are worked out before the walk starts. A row whose inUseCountBox holds less than inUseFrom covers nothing. afterCountBox moves the single box along by the count, so a right-hand side sits at box + N. packedRows sets rowStride to the column count. rowsAfterCountBox starts member numbering at M + 1, so "{r}" reads as the real row. lowerTriangle limits row k to columns 1..k, and belowDiagonal limits it to 1..k-1, so row 1 is empty. lastBox stops the walk once a box goes past the end and leaves the rest to a whole-problem check. runCountLess belongs in RunLength, and only in the branch where runCountBox stands alone, so N nodes can give N-1 customers.

BoxValue needs only one change. MemberBox already computes box + member - 1 plus the stride, so a caller that asks for member N + 1 or M + 1 lands on the right box without any layout logic in BoxValue. What it does need is to read numbers the way the checker does. So I am adding RowNumber, which the checker and BoxValue will both use. For a row marked fraction, a slash splits the text into a top and a bottom. Each side must parse on its own, the bottom must not be zero, and the quotient must be finite. Without a slash, or on any other row, the text goes to BoxNumber with the row's blank rule, as it does now.

In LimitText, %G prints values below 1e-4 in exponent form, which is not how anyone types them. I will print nonzero values whose magnitude is under 1e-4 with twelve decimals and strip the trailing zeros. Every other value keeps the existing whole-number and %G handling.

Screens also need to build the cell vector. Some counts live in record 1, or in a box that belongs to the screen, rather than in the grid. BoxCells will write each of those into the vector at its box number. It resizes when a number is past the end and overwrites when it lands on a grid box. Negative numbers are skipped. The entry screen's checkLimits already builds the cells and looks up where a fault is, and I will split those two steps into limitCells and limitBox so other code can reuse them. I am also splitting out BoxFaultSaid, the name-plus-message part without the "输入的是" tail, so a caller can show it by itself.

For tests, I want a grid whose RowMembers boxes and names match exactly the faults CheckBoxes reports when each of those boxes is spoiled in turn. I also want BoxCells checked for both the extend case and the overwrite case. For the right-hand side, the test should confirm it moves when N changes and that BoxValue reads it as member N + 1. For the lower triangle, the boxes outside it must hold letters and still not be read.